The shipped example case keeps the gas constant at 8.314, in joules, in operating condition 3 of each of its four runs. The component database works in cal/mol. Updating the example from the shipped database should change none of its values, so the example should hold everything in the database's units. The README also quotes figures from the example runs, and nothing checks that the engine still produces them. Those figures should be tested so the documentation cannot quietly drift from what the program computes.

Right now ExampleCase.OpensReadyForTheCalculation requires OpCond(run, 3) to be 8.314 for runs 1 to 4. That is the gas constant in joules. The database keeps kinetics and properties per minute and in cal/mol. An example that mixes joules into a case whose energies follow the database's convention is inconsistent, and a database update of it is not a no-op. I want the example's gas constant to be 1.987, cal/(mol·K), matching the database unit. The assertion on the example should say so, with a short note on why.

Changing the example's data has knock-on effects. The example-reading code or data file probably needs the new constant, and I still need to check where it comes from. Any test that switches the energy option to kJoules on top of the example can no longer inherit 8.314, so it has to set OpCond(run, 3) itself for each run. I also want a database-side test that reads example run 1 and runs GetCompDB against the shipped database. That test should require no messages. It should accept only the styrene gel-model parameters as new and compare every other table bitwise. Changing the units will probably shift the run results, so the README numbers need retaking.

For the README I'll add ExampleRuns.FiguresOfTheReadme. It checks, for each of runs 1 to 4, conversion at 10 h within 0.1, Mn at 10 h within 0.5 % relative, and the largest Mw/Mn over the whole run within 0.005. "Widest" means the maximum of Z across every record in rb_, not its value at the end. The test also prints conversion at 8 h and Mn at 10 min, so all the README figures can be regenerated with a gtest filter. The README text then needs to match the printed values.